The test file that defines the key-by-key "type over the selected text" helper keeps it to itself. Meanwhile, the typed-tempo on-screen tests repeat the same select-all-then-press-each-key loop by hand. The simulation of a user replacing a box's text should live in one place that every GUI test can reach, so the tests don't drift apart.

In this test file, typeOver is a free function next to press. It selects the whole text with setHighlightedRegion over 0 to getTotalNumChars. If the new text is empty, it sends a single backspace. Then it feeds each character through keyPressed with a KeyPress built from the character. The typed-tempo tests do the same thing inline for "95" and "132", minus the empty-string branch. Copying the loop again would leave several versions that could drift apart. So I'm moving the helper, unchanged, into the shared header beside click and newest, marked inline so that every test file including the header can use it. press stays here because only this file uses it.

The move means the local definition has to go, or it would clash with the header's version. The typed-tempo tests then call typeOver instead of their loops. Their behaviour stays the same because the text they type is never empty. The existing tests still exercise the helper, so no new test is needed.